When a non-forced breath's expired volume cannot be measured, for example because the data has a gap, the value is not finite. The spirometry summary adds it into the sums anyway. One such breath turns the minute ventilation and the average tidal volume for the whole analysis into garbage.

These two figures should come only from the non-forced breaths whose volume was measured. The breath counts, the durations and the breathing frequency should still include every non-forced breath. If no non-forced breath has a volume, VE and average VT should read as unmeasurable rather than as a misleading number.

Summarise walks the breaths and counts every non-forced breath into NonForcedCount and NonForcedDuration. It also adds that breath's ExpiredVolume into one running volume. It then divides that volume by NonForcedDuration to get MinuteVentilation and by NonForcedCount to get AverageTidalVolume. A NaN or infinite volume therefore spreads straight into both results.

Skipping such breaths entirely would be wrong, because the breath did happen. Its duration still counts towards total time, and it still counts towards the breathing frequency. So I keep a separate count, volume sum and duration sum for only the measured breaths. VE becomes the measured volume over the measured duration, not over the full non-forced duration, so that the rate matches the breaths it describes. Average VT becomes the measured volume over the measured count. BreathingFrequency keeps NonForcedCount over NonForcedDuration.

One edge case needs its own handling. When there are non-forced breaths but none of them is measured, I set both VE and VT to quiet NaN rather than the default 0, because 0 would claim a real measurement. When there are no non-forced breaths at all, the fields stay at their zero defaults.

The same rule has to hold in the BreathTally template that the report and the CSV use, in the classification average, and in the CLI table, which should print "-" for a non-finite value.

Tests should cover three cases. A mix of finite and NaN volumes should give VE and VT from the finite breaths only, with f unchanged. All-NaN non-forced breaths should give NaN for VE and VT. Forced-only input should leave zeros.